Counting the rows of a large table is slow, and nothing is remembered between counts: asking for the same table's count again, with nothing changed, pays for the full scan again. A count also fills the connection's whole page cache with pages nothing reads again, so memory grows just from counting. I want repeated counts to return at once when the table is unchanged. Counts must stay exact after this connection's own inserts, updates and deletes, after writes from other connections, and after schema changes. Counting should not inflate memory use.

Each table count today probably runs a full scan every time it is asked for, and nothing is kept between calls. The scan also goes through the connection's normal page cache, so a large table pushes every index page into memory, which is wasted since a count reads each page once. I want a per-connection map from table name to count, and a cheap way to know whether it is still valid.

For validity I take a stamp of three numbers. `PRAGMA data_version` moves when another connection commits. `PRAGMA schema_version` moves on DDL. `sqlite3_total_changes64` counts this connection's own writes. Updates never change a row count, so I keep a running total of updated rows, fed by a `noteUpdates` call from `Recordset::Impl::updateRow` and `BulkUpdate::update`, and subtract it from the changes figure. That way edits alone don't throw the cache away. `countStamp` gives nothing unless the connection is in autocommit mode. Inside a transaction, a rollback can undo rows without those numbers showing it, so I don't trust a cached value there. I take the stamp before counting. If anything changes during the count, the stored count looks older than it is, never newer, and the next check just recounts.

Rather than drop the whole map on every insert or delete, `rowsWritten` adjusts the one entry in place. The caller takes a stamp before the statement and passes the signed row delta from `sqlite3_changes`. I accept the adjustment only in a narrow case. The earlier stamp must match the cached one. Data and schema versions must be unchanged. Total changes must have moved by exactly the absolute delta. Anything a trigger or cascade adds makes that last check fail, and then I clear everything, which is the cautious choice. A table with no cached entry also clears, and an empty map returns early so ordinary writes skip the second stamp. `open` and `close` reset the map, the stamp and the update total.

For memory, I read the current `PRAGMA cache_size`, set it to -`kCountCacheKiB` (a KiB limit of 1024) for the count, then restore the old value. That restore also runs when the count callback throws. A cache size of zero is left alone. I could instead open a separate statement or connection for counting, but the count has to see the same file and state, so a temporary pragma on this connection is simpler. The header needs `CountStamp` with equality, the map, the stamp, the update total and `noteUpdates`. Callers that count rows still need a look so they go through `tableRowCount`.

Tests should cover these cases:
- a second count with no writes in between reuses the stored value;
- a recordset insert or delete adjusts the count to the right value;
- updates don't invalidate it;
- a commit from another connection, or an ALTER or DROP, forces a recount;
- inside an explicit transaction nothing is cached;
- cache_size is restored after both success and a throwing count;
- reopening starts with an empty map.